When a batch includes a PDF that already has real text, such as a born-digital document, every page is still put through recognition. That wastes time and can give worse text than the PDF already holds. In the searchable PDF, those pages are also rebuilt when they did not need to be. By default, pages that already carry text should keep the PDF's own text and be left as they are in the searchable PDF, while scanned pages are still read. The batch window should offer a menu choice to read such pages anyway, and that choice should be remembered between sessions. The final status should report how many pages were taken as they were.

Today the batch run treats every page of every input the same way: it reports "Reading Page n/m" for each one and recognises it. When saving a searchable PDF, each page is probably rebuilt from its image with an invisible text layer. For a PDF that already has a text layer, this throws away good text. Recognition can also read it badly. The final status line only counts pages read and skipped, so nothing says that a page was used without being read.

I want a per-page check that asks whether the PDF page already has extractable text. If it does, and the user has not asked for such pages to be read, the page's own text goes into the editor and the page is counted as "taken as they were". When the searchable PDF is saved, that page is copied through unchanged rather than redrawn. I prefer a checkable action in the batch window over a dialog prompt. It matches how other batch options are probably stored, here under a settings key holding "ON"/"OFF". The action is created per window with a numbered object name, ReadPagesThatAlreadyHaveText1, and its state is written as soon as it is triggered. Edge cases: a page that has text but also images still counts as text-bearing. A scanned PDF that has no text layer must still be read. Two files joined in the editor still need the same blank-line separation as before. The status totals must add up, "read 1 of 2" plus "taken 1".

The test should cover several things. The action is off by default, and toggling it writes ON and then OFF. With one text PDF and one scanned PDF, only one "Reading Page 1/1..." status appears. The editor holds both texts, and the status ends with the new summary. Once saved, the searchable PDF yields each page's words: the original text from the first page and the recognised text from the second.